A truncated animated GIF, whether it is missing its trailer or is cut off partway through a picture, is refused by the picture loader but still opens as a multi-frame stack for frame browsing. The two paths should agree: damage the loader refuses should also be refused when opening frames.

Today openFrames counts the frames, returns a Still when there is one or none, and otherwise builds a Stack for any format other than tiff. Only tiff gets per-page checks beyond that. Nothing in this path looks for the kind of damage LoadPicture rejects, so a chopped GIF still yields frames. I want to reuse the loader's own damage check, findDamage from picturedamage.h, given the format and file. It goes right after the single-frame early return and before the Stack or tiff branches, and its failure is passed through as-is. Writing a separate GIF-specific check inside the stack code would risk the two rules drifting apart.

In the hostile-inputs test I'll chop anim.gif two ways: one byte, which removes the trailer, and 3000 bytes, which should land inside a picture. For each cut I'll assert that both LoadPicture and openFrames fail, so the two paths stay pinned together.